When a clerk saves a new label in the designer, the template chooser replaces the offered name with the first existing template's name. This happens as soon as the list takes focus, and the new template risks being saved over an old one. Only a row the clerk actually picks should change the name.

In Save mode, TFrmMbxz copies the picked row's name into edtName from a handler on currentItemChanged. The trouble is that QTreeWidget makes its first row current when it gains focus, even though nothing is selected, and that fires the same signal. So the name the host pre-filled (for example 新标价签) gets overwritten without the clerk doing anything. I'll listen to itemSelectionChanged instead and read from selectedItems(), because a current item changing with NoUpdate leaves the selection untouched. ChosenName in Open mode should also read the selection rather than currentItem, so an unselected current row doesn't count as a choice and doesn't enable OK. Giving edtName the focus, with its text selected, in Save mode also keeps the list from grabbing focus at the start.

The designer test should pin both sides. First, set row 0 current with QItemSelectionModel::NoUpdate and check that the name stays 新标价签. Then really select row 1 and check that edtName takes that row's second-column text.